Saving the recent-files list still goes through the old signature of the settings-file replacement helper, which now reports failure by throwing. A failure to write this list must never disturb shutdown. The caller should still just get a true/false result.

Today FichiersRecents::enregistrer serialises the list with ecrire(). It then returns whatever remplacerFichierReglages gives back, calling it with the target path, a short "rec" tag and the byte span. That helper now seems to take the path, the bytes and a user-facing message in Windows-1252 text, and to raise OperationImpossible on failure rather than returning a boolean. So this call no longer fits. If I left it as is, an exception could escape while the application is exiting.

The recent-files list is only a convenience, so I keep the bool contract that callers probably rely on. I catch OperationImpossible locally and return false, and return true after a successful write. I considered letting the exception propagate, but that would make an unimportant file block quitting. The message is needed by the new signature even though I swallow the exception here. I need the OperationImpossible and Texte headers for the exception type and the _1252 literal. A test should check that an unwritable configuration folder yields false without throwing, and that a writable one yields true with content matching ecrire().